The window's port list only shows ports found on this machine, plus any named on the command line. Operators who reach a device through a serial server on the network have no way to pick it from the window. They should be able to type a tcp://HOST:PORT (raw frames) or rfc2217://HOST:PORT name, see it listed and chosen, and find it listed again at the next start. A bad name should be refused with a clear message. Separately, operators on ordinary serial ports want an opt-in, remembered choice to end a reply as soon as it is whole and its CRC is valid, instead of waiting for the line to go silent.

Today the serial group in the main window holds only the port list and the test-baud control. Ports reach the list from discovery, from the simulated demo port, and from options.ports on the command line, which become extraPorts with an empty description. Nothing in the window lets an operator name a port. The menu bar runs File, View, Help, with Help kept last, and RestoreSettings only deals with geometry and navigation. A network serial server can't be found by scanning, so it has to be typed, and the window has no place to type it.

I'll add one QAction for naming a network port and use it in two places. A small QToolButton sits in the serial group's grid at row 0, column 2, beside the list. The same action also goes into a new Port menu, which I insert after File so the order becomes File, Port, View, Help. The Toolkit test that pins the menu order has to change to match. Triggering the action opens a QInputDialog prefilled with "tcp://". I trim the reply and check it with a free function, IsNetworkPortName, declared in the header so a test can call it directly. If the name fails the check, a QMessageBox says so and nothing else happens.

The checker needs care at the edges. It accepts only the tcp:// and rfc2217:// prefixes. It splits host from port at the last colon, so a bracketed IPv6 host such as [::1] keeps its own colons. It rejects an empty host, a missing colon, and an empty port. The port must be digits only and at most five characters; that length cap also keeps std::stoi from overflowing. The number must lie between 1 and 65535. Anything else returns false, including udp:// and device paths like /dev/ttyUSB0.

Using a valid name goes through the model thread to a new MainDialog::AddPort. It appends the entry to extraPorts, described as "network" and never added twice, then refills the list and selects it. I only touch the model through model_.Act and never from the GUI thread directly. When options_.remember is set, the name is moved to the front of connection/networkPorts, with any older copy removed, and the list is trimmed to kNetworkPortsKept entries. A static NetworkPortsKept reads that list back, checking each name again so a hand-edited settings file can't add rubbish. The program's start-up code adds those entries to extraPorts, except when taking screenshots, so pictures stay the same.

The reply-completion toggle goes in the same Port menu as a checkable action. When toggled, it calls the wire's SetCompletionByLength on the model thread and, when options_.remember is set, stores connection/completeByLength. RestoreSettings sets the check from that key, defaulting to false, so the silence rule stays the default. The tooltip notes that network ports always complete by length. Putting it on the serial wire means an Expect hook and a Whole check that the receive pump consults. That lives in the wire's own code.

Tests should pin down several things. The checker should accept and refuse a set of sample names, including IPv6 and each boundary port number. After UseNetworkPort and a settle, the combo's current text should read "tcp://127.0.0.1:4001 (network)", the link's selected port should match, and NetworkPortsKept should return exactly that one entry. On the wire side, a hand-driven pump test should show a whole reply handed over in the same poll, while a following burst still waits for silence and the setting turned off still waits. The fault cases should also run again with completion by length turned on.